Translating a long sentence slows down badly. Each phrase the matcher translates runs the "T" type change and its restore over the whole sentence, and the dictionary look-up before it also covers the whole sentence. The cost per phrase therefore grows with sentence length, and the total grows quadratically. A pass over one span should cost about that span plus nearby context, so long sentences stay roughly linear. Results must stay the same.

Today the CTranslateWordsInSentence constructor runs CChangeWordType with "T" over every word of the sentence, whether or not it belongs to the span. The destructor's CRestoreWordType puts every saved type back, again over the whole sentence. CComodin::ApplyPhraseBlock also runs CFindWordSentenceInDict over the whole sentence before translating each span. Since the matcher translates one span per phrase, each phrase pays for the full sentence. A change that is later restored leaves words far from the span as they were, so only words the span's entries might test need the change. I'll bound the change at a fixed context of words either side, exposed as a constant in the class header so ApplyPhraseBlock can bound its look-up the same way. Small helpers NodeBefore and NodeAfter walk at most that many nodes. NodeBefore stops at the head. NodeAfter returns null for the end of the list. The class stores the resulting first and end nodes so the destructor restores exactly the range that was changed.

A pass with no first node keeps the whole-sentence behaviour. When end is null, I count from first instead. The span end in ApplyPhraseBlock has to be computed before the look-up so the look-up can use it. Words farther away that a rule sent back to the dictionary are left to a later phrase near them or to the next look-up stage, and that assumption probably deserves a check.

Tests should pin down four things:
- a span near the head or the tail clamps correctly,
- types outside the window are untouched,
- everything is restored after destruction,
- a long sentence translates the same as before.